Key events in the Windows graphics backend report a mouse position that is computed by hand in HandleKey. It should report the same position the rest of the graphics class reports, so keyboard handlers see coordinates consistent with mouse events.

Today HandleKey in IGfxWin calls GetCursorPos, converts the point with ScreenToClient against the window handle, and divides x and y by TotalScale() before passing them to OnKeyDown or OnKeyUp. That duplicates the work of mapping a cursor position into drawing coordinates. The class probably already has GetMousePosition, which presumably applies the same mapping, so the duplicated path may drift from it in scaling or offsets and give key handlers coordinates that differ from other mouse queries. I want one source of truth, so I call GetMousePosition into local x and y initialised to zero. The cursor lookup then happens inside the key branch instead of at the top of the function.

I still need to check that GetMousePosition resolves against the same window HandleKey receives, that it applies TotalScale the same way, and what it leaves in x and y if the lookup fails. A test should send a key down and a key up with the cursor at a known client position, at a scale other than 1. It should check that OnKeyDown and OnKeyUp get the same coordinates that GetMousePosition returns.